Choosing a name for a new collector data directory gives up with no name at all whenever the file system cannot say whether a candidate name exists. The lookup should instead offer that name and let the attempt to create the directory report any real problem, so collectors are not refused needlessly.

Today generateCollectorDataDirName walks prefix plus a counter and calls symlink_status on each candidate without following links, so a dangling link still counts as occupied. It returns the first name whose status is file_not_found. On any other error code it returns an empty string, which callers treat as "no name available". But a status query can fail for reasons that say nothing about whether the name is usable, for example a name the system cannot look up. Giving up there blocks the collector even when creating the directory might work, and when it doesn't, the creation reports the actual cause.

So I return the candidate both when it is not found and when ec is set. Making the directory then settles the question. I keep the no-follow rule and explain in the comment why a dangling link must stay taken. The catch around the whole search still returns an empty string on exceptions, so that path does not change. One thing to check is that callers really handle a failed directory creation and don't assume the name is free. A test should pin down three cases: an existing entry or dangling link is skipped, a status error yields that name rather than an empty string, and a gap in the numbering is reused.